The end-to-end tests that use the system keyring depend on a shared test-support header, support/KeyringLock.h, only to lock the default collection. I want that dependency gone. The locked-keyring case should be covered once, in the secret-store end-to-end suite, next to the behaviour it checks. The Wi-Fi credentials end-to-end suite should keep to reading profiles and bare passwords written by earlier runs. Its profile literals should also be shorter. Fewer shared helpers and less duplicated lock scenarios make these keyring tests easier to keep working.

Today both the Wi-Fi credentials e2e fixture and the secret-store e2e fixture include support/KeyringLock.h and call testing::lockDefaultKeyringCollection(). The Wi-Fi suite uses it in ALockedKeyringLeavesTheProfileUsableForTheRunAsNotSaved. That test runs persistAndCacheWifiProfile against a locked keyring. It expects saved to be false, the "密钥环已锁定，且不允许用户交互" failure text, and the profile to be cached but not marked persisted. The secret-store suite uses the helper in ALockedKeyringRefusesEveryCallInsteadOfPrompting. I only want to lock the default collection in one place, so the shared helper has no reason to exist.

My plan is to put a small static helper in the SecretStoreE2e fixture. It gets the SecretService synchronously, resolves the SECRET_COLLECTION_DEFAULT alias, locks it with secret_service_lock_sync, and expects exactly one object locked. Locking never prompts, so it can't hang the run. That file then includes libsecret/secret.h directly and no longer includes KeyringLock.h. In the Wi-Fi suite I drop the locked-keyring test along with the include. I also drop the trailing deletePassword check in ReadsProfilesAndBarePasswordsOfEarlierRunsAskingOncePerSsid, so that test ends at the count of four finds. I should look at where persistAndCacheWifiProfile's "not saved" outcome is tested elsewhere, because that coverage leaves this suite.

The six-field profile literals switch from designated to positional initialisers. All six fields are given, so I need to confirm the member order really is ssid, password, securityType, enterpriseIdentity, eapMethod, phase2Method. Literals that set only some fields, like kLab, keep their designated form. After this, nothing should include KeyringLock.h. I need to check the build files and test-support sources before removing it.